When the program is built with the thread sanitizer, a forked child that exits without running its own program reports the parent's threads as leaks. Such children include the watcher and a command that fails to start. These are false reports, and they make sanitizer runs noisy. Those exits should end quietly.

In the child between fork and exec, two paths end the copy with ::_exit(127). One follows writing the errno back on the report pipe. The other follows a failed read of the go byte from the gate. The watcher's destructor in the other file ends with ::_exit(0) in the same way. _exit looks like it skips atexit handlers, but under the thread sanitizer its interceptor still runs the runtime's exit hook. That hook sees the threads the parent had running when it forked. The copy never created or joined those threads, so they show up as leaks that aren't real.

I want one helper, exitForkedCopy, that calls SYS_exit_group directly through syscall. Nothing in user space intercepts it that way. I'll mark it [[noreturn]] and noexcept so callers can rely on it. The status values stay the same, 127 and 0. The header comment should say why the helper exists. A test should start a command that doesn't exist under the sanitizer and check that its 127 status and the errno report still arrive, with no leak warning.